Several table-driven tests in the measurement-settings tests, and the gear-loading parameter list elsewhere, are wrapped in blocks that switch the code formatter off. Inside them, rows have drifted past the line length the rest of the code keeps, and the formatter no longer guards their layout, so each hand edit risks another inconsistency. I want these tables to follow the project's normal formatting like any other code, with every row fitting the usual width and re-running the formatter leaving them unchanged. The test cases, their data and their expected messages must stay exactly as they are.

Right now the MergeRule, TwistMeasurements and TwistRanges tests each build a const array of rows between a clang-format off and a clang-format on comment. The tables were probably laid out by hand to keep each case on one line where possible. Many rows, especially the TwistRanges rows that pair a pair of points with a long expected message, run well beyond the width used elsewhere. A few rows were already wrapped by hand, with the expected message on a continuation line, but not consistently: some long rows wrap and others do not.

The reason to act is that the exemption has outlived its use. With formatting suspended, nothing checks these blocks, so new rows get added in whatever shape the author chooses and the tables end up half aligned and half overlong. Lifting the exemption lets the formatter own the layout and keeps these tests in line with the rest of the file and with the gear-loading INSTANTIATE_TEST_SUITE_P list, which is getting the same treatment.

I could instead keep the markers and tidy the rows by hand to fit the width. That fixes today's look but not the drift, since the next edit is unchecked again. I could also restructure the tables, for example pulling long messages into named constants, but that changes the test code itself for a purely cosmetic goal. The simplest course is to delete the off and on comments and accept the formatter's output: rows that fit stay on one line, and rows that do not get broken with one field per line, so the type, index, points vector and message each stand alone.

The result is mixed row shapes within one table, which reads a little less like a grid than before. I accept that, because the alternative is a permanent exemption. In MergeRule only the three rows with three settings get wrapped, with the name on one line, the settings on the next and the expected string on a third; the short rows keep their single-line form. In TwistMeasurements the two rows with the longest messages become four-line entries. In TwistRanges most rows split, while the empty-points row and the one with the small height offset stay on a single line. I need to be careful that no string literal is split or changed, since the messages are compared exactly against what the code reports, and that numeric values such as 20 + 5e-7 and 20 + 1e-5 stay intact.

The other file's parameter list shows that the same cleanup applies beyond this file. It is worth checking the rest of the test sources for remaining off/on pairs so the exemption does not linger in one place while being removed from others. Whether any of the remaining pairs protects something the formatter genuinely mangles still needs a look before removing them wholesale.

There is no behaviour to test here beyond what already exists. The rows, their order and their contents must be the same, so the existing assertions in each loop should pass exactly as before. The meaningful check is that running the formatter on these files produces no further changes, which confirms the layout is now the formatter's own and that later edits will stay consistent.